The Eslami method's registration takes the chart file host and installs PilesUi's chart locator itself, so it can only be registered after the host exists. Start-up should own locator wiring. Registration should need only PilesUi, so it can sit with the other pile methods.

Right now RegisterEslamiMethod takes a ChartFileHost and calls piles.SetChartLocator with a lambda. That lambda returns nullopt unless the name matches state.eslamiChart.Kind().fileName, and otherwise calls LocateChartFile with the host. This ties the method's registration to the host. In main it has to come after CommonDialogChartFileHost is built, away from the Dutch and LCPC registrations. It also means the method, not start-up, decides how PilesUi finds any chart file. I drop the host parameter and the locator wiring. Start-up then calls SetChartLocator with a ChartFileLocator built over the host, and the fixture does the same.

The header comment needs a rewrite to say that runs find "e-f.cla" through the locator start-up gives PilesUi. Lifetime still needs a look. The host in main is constructed after pilesUi, and the locator probably keeps a reference to it, so the host has to outlive any run. I also still need to confirm that main sets the locator somewhere. The old filter on the file name now lives, or has to live, in ChartFileLocator. A test should check that an Eslami run still finds e-f.cla in the program folder and falls back to the host's dialog.